Several lines in the XML error-unmarshalling code run past the project's line-length limit. These include the refusal message for an unexpected root element, the parser creation, the oversized-document error and the final unmarshal error. Other files are being brought in line with the formatter at the same time. This file should follow the same style so that a formatter check passes cleanly and later diffs stay readable. Behaviour must not change at all.

In `OnStart`, `UnmarshalXMLError` and the size check against `kMaxErrorDocumentBytes`, four statements sit on single overlong lines. These are the `support::Sprintf` refusal for a root element that is not `kRootName`, the `std::unique_ptr<XML_ParserStruct, ParserFree>` built from `XML_ParserCreateNS`, the "error document exceeds %d bytes" error, and the returned `awserr::NewUnmarshalError` wrapped in `support::Error`. The code itself is fine. It simply doesn't match the wrapping the formatter produces. The sibling files are getting the same treatment: long calls are broken after the opening parenthesis, the assignment or an argument comma, and continuation lines get a four-space indent or line up after the opening parenthesis.

I'll rewrap only those four statements, the way the formatter would. I won't restructure anything or introduce helper variables, because that would make the change more than a reformat. Nothing about the logic can move. The same format strings stay intact, including the "%s" placeholders and the "%d bytes" text. The same arguments go in the same order, and `std::move(taken)` stays inside the final call. The early return on a null parser and the `XML_StopParser` call after setting `w.refused` must stay exactly where they are. No other files need edits for this one. No new test is needed. The existing unmarshal tests should keep passing unchanged, and a formatter check on the file should report no differences.